When "Приборы на линии…" is open and I run a new device search from the main window, the open view ignores the result. It keeps polling whatever address list it had, typed or from an earlier search. To see what the search found I have to close and reopen the view. A finished search should update the open view, both its address field and its rows, even if I then choose none of the found instruments. Typed lists should keep working as they do now, and a bad list should still change nothing.

Today the bus view gets its address list from two places: the last search's result when it opens (the field starts at "1,2,3,4" in the workstation fixture) and whatever the user types into the BusAddresses field. A search run while the view is already open probably just stores its outcome somewhere in the main window and offers ChooseFound. Nothing tells the open view that a new list exists, so it keeps polling its old addresses. The cause is a missing notification, not a parsing problem.

I want the main window, when a search completes and the view is open, to hand the found addresses to the view through the same path a typed list goes through. The field text and the model rows should then always come from one source. The alternative is to have the view re-read the last search result only when it is reopened, which is what happens now, and that is exactly the complaint. I also don't want the update tied to what the user picks in ChooseFound. Picking decides which instrument commands go to. The view lists the whole bus, so it should change even when the user picks nothing.

Edge cases: a search that finds nothing or is cancelled at AskSearchPlan should leave the view alone. That still needs a look in the search code path. The update should replace the rows without breaking the ongoing polling, in the same way a typed list already does. A bad typed list must keep changing nothing, which the existing part of the test covers.

For the test, I extend the existing bus-view test and rename it to TypedAddressesOrTheLastSearchBadListsChangeNothing, since it now covers both sources. After the typed list has left three rows, I install a ConnectionDialogs stub. It returns a plan for addresses 1 to 4 at 9600 bit/s, declines port editing and chooses no found device. I trigger the FindItem action and wait, with a generous timeout because the search has to go through the simulated bus, for the model to reach four rows. Then I check that the field reads "1,2,3,4". SetConnectionDialogs has to allow the dialogs to be swapped on the running window. That still needs checking.